Under a slow horizontal pan of about half a luma pixel per frame, colour in the denoised output ends up worse than it does on a still picture with the same noise. The chroma seems to drift or smear over successive frames. Chroma under such a pan should converge about as well as in a static scene, for both causal and look-ahead denoising, because slow pans are common in real footage.

PlaneVector turns a luma half-pixel vector into a chroma-plane vector by shifting each component right by the subsampling shift. That rounds down. An odd luma component, such as a half-pixel pan, falls exactly between two chroma half pixels, so every odd component is shifted toward negative infinity. The chroma block is then displaced a quarter pixel the same way on every frame. The temporal recursion feeds the output back in, so the same error piles up into a smear instead of averaging away.

I am not going to average the two neighbouring positions to hit the exact spot. That blurs every sample. Instead, BlendPlane picks which of the two neighbours to use from the parity of emitted_, so the bias flips from frame to frame and cancels while each sample stays sharp. Luma, where shift is zero, is left untouched. MeasureNoise only needs whole pixels, so it keeps rounding down with a fixed 0. The test should compare late-frame chroma PSNR under pans of +0.5 and −0.5 pixel against the still clip, in both forms, with a 1 dB margin. Testing both signs catches any bias that depends on direction.